When a SportIdent station is restarted after a failed read-out, for example because the card was pulled out, the driver sometimes fails to start. Bytes the station sent on its own (card removed, a punch) are taken for the answer to the mode command. Start-up should ignore these unsolicited messages and come up ready, in extended BS7 mode, with no error.

Today SetMSModeExt and SetMSModeLegacy clear the buffers, send the mode command and treat whatever comes back first as its answer. A station keeps talking after an aborted read-out. It reports the card leaving (0xE7) or a punch, and those frames can already be on the line when InitStation opens the port. They can also arrive just as the command goes out. CheckMSModeAnswer then sees an event frame, and start-up fails. So I plan two defences. First, InitStation drains the line until it stays quiet for a short while, with a hard cap, and logs what it drops. Second, the mode exchange recognises station events by their command byte, waits out and discards any real answer that may follow, and retries a few times. Without the drain, the late answer could be taken for the reply to a later command.

The draining goes in the base driver as DiscardStaleInput, since it only needs the port. The test should cover two cases. In the stale case, a removal frame is fed before start. In the other case, the removal arrives in front of the first mode answer. Either way the station must end up IsBS7 and IsExtended, with LastErrorCode 0 and the LED showing ChipLSReady. The test also pins how many mode commands go out: one in the stale case, two when the event comes with the first answer.